The test suite waits on Qt events in several different ways. Some files have a private pump helper, some call QApplication::processEvents directly, some use small wrapper lambdas, and some sleep in counted loops. This sheet-lifetime test file has its own RunEventsUntil wrapper around WaitUntil. I want every test to wait and pump events through one shared support header, with the same names everywhere, so a wait reads the same in each file and its timeout is stated where it is used. The tests must keep their present timeouts and conditions and behave exactly as they do now.

In this file the fixture has a static RunEvents that runs processEvents and then sends posted DeferredDelete events. Next to it is RunEventsUntil, which wraps WaitUntil with a fixed 5000 ms limit and a lambda that calls RunEvents. Every wait in the three tests goes through that wrapper. Each one polls a condition: the sheet was closed, the QPointer to the sheet became null, the worker released, the live thread count fell back, the held search list count reached one, or the list stopped downloading.

The other test files are moving to a shared header, QtWait.h. From the way those files call it, it probably provides WaitUntil, PumpEvents and a ProcessEvents that takes an optional count. The wrapper here exists only to hide the timeout and the pump. Once a shared helper exists, the wrapper is one more local dialect that a reader has to look up. So I include QtWait.h, drop RunEventsUntil, and write each call as WaitUntil(cond, 5000, RunEvents). That keeps the limit visible at the call site, and it stays at 5000 ms as before. Inside RunEvents I replace QApplication::processEvents() with the shared ProcessEvents().

I keep RunEvents itself instead of passing the shared PumpEvents. The sheet tests depend on deferred deletion: sheet.isNull() only turns true once the DeferredDelete event for the deleteLater'd sheet is delivered. I don't know whether PumpEvents flushes DeferredDelete at the top of the stack, and that still needs a look. Until then, the explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) has to stay, and the comment on RunEvents still explains why.

RunEvents is a static member function, so it can be passed directly as the pump argument in place of the old lambda. That holds whether WaitUntil takes a std::function or a template callable. The conditions keep their captures as they are: by reference where locals are read, and [this] for the fake recorder count. The ASSERT and EXPECT split stays the same. The close wait and the held search list wait are still fatal and the other waits are not.

Elsewhere the same sweep applies. Other files replace Pump and processEvents lambdas with PumpEvents. A counted loop of Pump calls becomes ProcessEvents(10). Sleep-and-count loops on worker threads become WaitUntil with no pump and a total time that matches the old loop: 500 × 5 ms is 2500, and 2000 × 5 ms is 10000. Files that included WaitUntil.h switch to QtWait.h. I need to check that nothing still depends on the old header or on the removed local helpers before dropping them. I also need to check that ProcessEvents() with no argument does a single pass like the call it replaces.

No new test is needed, because the behaviour should be identical. The check is that these three tests still build and pass with the same 5000 ms limits. The condition I most want to hold is that the sheet QPointer still goes null within the wait, which would show that deferred deletion is still being driven. The thread-count wait and the final check that activeModalWidget is null after the driver stops should also still pass.